Several games in the collection cannot actually be played. Picking Quillo's Quotes shows only the title screen on the quotations. Simple Stacks, FreeCell, Elegance and Anagrams have no entry in the game table at all, so choosing them leads nowhere. Each of these games needs to open its own playable game, with its own settings storage and its own "How to play" text, the way Klondike, Golf and Jumble already do. Until then, a third of the menu is effectively broken for players.

The factory table, kFactory, maps a game id to a registry subkey, the resource the game needs loaded first, its "How to play" text, and the constructor through the Make template. Today id 1, Quillo's Quotes, has a placeholder row: "Generic" subkey, kHowToPlayBare, and Make<CTitleGame>. So it loads the quotations and then just sits on the title screen. Ids 7, 8, 15 and 21 do not appear anywhere in the table, so those games cannot be built at all. Ids 9, 12 and 18 still map to the bare CGame with score panel and clock, and I am leaving them alone.

The fix is to give each game a real row. Quillo's Quotes keeps GameNeeds::Quotations but switches to its own subkey, its own help text, and CQuilloQuotes. Simple (7), FreeCell (8), Elegance (15) and Anagrams (21) get rows using GameNeeds::Dictionary, like the other card and word games, each with a game-specific subkey. I am adding them to the table rather than special-casing them in the lookup, because the table is the single place that defines games. The comment says "one row per game, in id order", so each new row goes in its sorted position. The lookup probably depends on that order, and I still need to check that. kTitleRow for id 0 stays as it is.

Other parts have to exist for this to build: the headers for the five classes and the matching kHowToPlay constants. Note that Simple's help constant is kHowToPlaySimpleStacks and Anagrams' is kHowToPlayAnagrammer. A test should check that every id resolves to its expected class and subkey, that the table is strictly ascending by id, and that id 1 still loads the quotations.